Backup export and import report failures inconsistently. The progress stream always prefixes the core's own wording, so the application cannot show the user a message it already knows, such as a full disk, a damaged store or a wrong password. Backup failures also travel as their own error kind next to the core's, and each call site maps codes and texts separately. An export that meets an unreadable recording should not simply fail. It should finish and then say what it could not carry. I want one failure path, user-readable stream failures where a known text exists, and an honest completion message.

Today this area keeps two failure paths. `BackupError` carries its own `code()`, `failure()` and `logText()`, and every place that touches backup work catches it first and then catches `std::exception` separately. A small `refuseStream` helper answers the call with a code and message and fails the stream with a separate log text. The callers spell out triples such as internalError, "核心尚未初始化" and "导出失败：核心尚未初始化" by hand. Preview and import each repeat the same rule: use `logText()` only for `BackupFailure::failed`, otherwise use `what()`. The stream side either glues "导出失败：" or "导入失败：" onto `logText()` or `what()`, or goes through `failureText`. In both cases a text the application could show the user arrives with a prefix in front of it.

Backup failures now become plain `CoreError`s through the `backupError` factory. Its code comes from the failure kind, and the detail is folded into the message only for `failed`, the same rule the callers applied by hand. That means this file can rely on `answerOrFail` and `answerFailure` instead of its own mapping. I'd rather reuse those than keep a backup-specific catch chain, because the code mapping then lives in one place and the preview thread shrinks to a single call.

For the pre-stream checks I fold the open check, the label length limit and `openBackupTarget` in export, and the open, recording and already-running checks in import, into one body. That body throws `CoreError` and runs under `answerOrFail`. While it unwinds I record `context + e.what()`, so the stream still gets its failure and its end whenever the call was refused. In import the `m_importRunning.exchange(true)` check stays last, so the flag is only taken once the other two checks have passed. One thing I need to look at: a non-`CoreError` from `openBackupTarget`, such as a `FileError`, used to answer the call with `failureText("导出失败：", e)`. It now answers with the bare exception text and INTERNAL_ERROR. The import thread's generic branch likewise loses its "导入失败：" prefix on the call. That is probably fine, but I should confirm what the application expects there.

On the stream, I want the user's own words whenever the failure already has them. A small local helper returns `what()` unchanged when `isDeclaredUserText` accepts it, and otherwise falls back to `failureText(context, e)`. I apply it to the snapshot failure, the export writer thread and the import thread. Because every backup failure is now a `CoreError`, the separate `BackupError` catches go away. In import, the call is answered through `answerFailure` only if it is still open, so a wrong password keeps its code until the stage has answered.

The export completion message changes as well. `writeBackupFile` now returns a `BackupReport`, which probably lists recordings that were left out or only partly readable, along with their meeting names. The "done" event carries `backupDoneMessage(report)` instead of a fixed "备份完成". I still need to check that the snapshot fills in recording names and that the done message reads correctly when nothing was damaged.

Tests should pin down several cases. An unopened core answers internalError with "核心尚未初始化" while the stream fails with "导出失败：核心尚未初始化" and ends. A label over `kMaxBackupLabelCodePoints` gives contentTooLong, and no target file is created. Import while recording gives asrSessionBusy and leaves `m_importRunning` unset. A wrong password in preview and in import yields wrongPassword with the declared text, and in import the stream carries that text with no prefix. An undeclared internal failure keeps its context prefix on the stream. An export that meets a damaged recording still completes, and its done message names the recording.